The album window's "Web Publishing Wizard" command does nothing. Choosing it should open the wizard, loaded with the album's current pictures and preferences, so users can turn an album into web pages. Repeated use should bring back the same wizard, not open new copies.

Right now TfAlbum::WebPublishingWizard() is an empty body, so the menu item is dead. The wizard dialog now exists as a QDialog, and it is registered with TToolWindows under the name "TfrmPubWizard", just like TfAlbum and TfrmEdit. So the handler only has to get hold of a wizard and hand it entries_ and Prefs through its Run method. I don't want to build a fresh dialog on every click. I first ask the tool-window registry with Find("TfrmPubWizard"). That is allowed to fail, because ToolWindows() may return null and Find may return nothing, so I guard both.

If that gives no wizard, I look for an existing child of the album with findChild. Only after that do I create one parented to `this`, so it is cleaned up with the album. The file also needs to include the wizard's header. A test should check that two calls reuse a single instance, and that a dialog from the registry is preferred when one is present.